The photo printing wizard applies one fixed margin to every side of every sheet. It takes no account of what the chosen printer can actually reach. Users want to choose between the printer's own margins, borderless printing, and a custom margin they set themselves. That choice should shape the layout and be remembered between sessions.

Today PhotoJobOptions carries a single marginPt, defaulting to DefaultMarginPt. layOutPictures passes it straight to sheetFor for both the one-picture-per-sheet path and the shared-sheet path. Borderless prints are only possible by setting it to zero, and the printer's real hardware margins never come into play. I want to replace marginPt with a MarginChoice (Printer, Borderless, Custom) plus a customMarginPt that applies only to Custom. I'll also add marginsOf, which turns the options into portrait QMarginsF through marginsFor on the paper. Keeping the choice rather than a resolved number lets a saved setting stay meaningful when the printer or paper changes. sheetFor then has to take QMarginsF instead of a scalar, which is probably a signature change in its own file.

Other callers need the same update. The printer page gets a margins combo, a spin box and a unit selector. The wizard stores the keyword and custom value in QSettings, and the preview tests move from marginPt = 0 to Borderless. marginChoiceNamed and marginChoiceKeyword need to round-trip. Tests should check that Borderless gives zero margins, that Custom applies its value on every side, and that landscape sheets get the margins turned from portrait.